Posting a message to one of the calling thread's own windows, and dispatching messages that a thread takes from its own queue, both go through the general lock-free lookup. That lookup is built for readers on any thread: it checks the window's generation, reads, fences and checks again. On the owning thread that second round is wasted work on the busiest path in the message loop. These paths should be cheaper when the window belongs to the caller's own loop. Behaviour must not change: destroyed, recycled, malformed or null handles must still be dropped.

Today `ReadLive` does everything in one place. It decodes the handle into a generation from the high 32 bits and a slot from the low bits, with a null handle wrapping to an out-of-range slot. It finds the chunk in `gWindowChunks` and checks `state` against the generation. Then it runs the caller's read, puts an acquire fence, and checks `state` again so that a window torn down mid-read is caught. `ProcOf` and the owner lookup are built on this. `Dispatch` calls `ProcOf`. `PostMessageA` first compares `OwnerOf(window)` with `tlsCurrent` and then tries `TryPostOwn`. That is one full double-checked read before posting, and another in the loop when the message is dispatched.

The double check exists because another thread may destroy the window while a reader looks at it. When the reader is the owning thread, that cannot happen, because only the owner destroys its windows. Suppose a single acquire load of `state` matches the generation and `loop` equals `mine`. Then the window stays alive and stays ours while we read it. A slot freed and reused by some other thread would carry that thread's loop, never `mine`. A slot reused by our own thread would carry a new generation. So for the owner, one check is enough. After that check, `loop` and `proc` can be read relaxed.

I could pass a lambda to `ReadLive` that reads `loop` and `proc`, but that keeps the fence and the recheck I want to drop. Copying the handle decoding into a second function would duplicate the subtle null and bounds logic. So I'll pull the decoding out into `EntryOf`. It returns the entry the slot names, or nullptr when the handle is malformed or its chunk was never allocated, and it hands back the generation through an out parameter. It says nothing about whether the window is alive. `ReadLive` keeps its exact semantics on top of it. The new `OwnWindow(window, mine, &proc)` does the single check plus the owner comparison. `DispatchOwn` uses it and returns 0 when the window is not one of ours, matching what `Dispatch` does for a dead window.

Callers change with it. `Loop::DispatchPending` and `Loop::Run` dispatch through `DispatchOwn(this, …)`, since everything in a loop's own queue was posted to that thread's windows. `PostMessageA` replaces the `OwnerOf` comparison with `OwnWindow`. The explicit `window &&` test can go there, because a null handle yields generation 0 and a wrapped slot, so `EntryOf` rejects it. The proc it returns is unused at that call site.

Edge cases to keep straight: null and malformed handles, slots in chunks not yet allocated, a window destroyed between posting and dispatch, and a slot recycled by either this thread or another. All of these must end in "not ours", with no procedure call. I should also check whether anything off the owning thread can write `proc` or `loop` on a live window. If something does, the relaxed reads after a single check need another look.

A test should check the following. A post to an own window is delivered through the fast path and reaches the procedure. A window destroyed after a post but before dispatch has its message dropped, with 0 returned and the procedure never called. A handle whose slot has been reused by a new window of the same thread does not reach the new window. A post to another thread's window, or to a null handle, still goes to `PostSlow`.